When a drop into a folder in the shell tree or shell list fails, the error box shows only the bare system message. It does not say which folder was the target or what the user was doing. It should say "Unable to drop into" the named folder and give the reason. A name clash should get its own clear message. The same problem affects other shell failures, such as reading a folder.

Today VerbFailureText writes specific wording for paste and delete. Every other verb falls through to the generic "Unable to %1 %2" form. For a drop that fallback would read "Unable to drop 'gamma'", which wrongly suggests the folder itself was dropped. The callers are also a problem. dropEvent in the list and dropOnNode in the tree still call RaiseShellError. That throws a runtime_error holding only the system message, so the target never reaches the user. I want a drop branch in VerbFailureText that copies the paste one. EEXIST gets its own sentence saying an item of the same name is already there and nothing is replaced. Any other code gives "Unable to drop into %1." followed by reasonOf(code).

Once the drop callers and the read, open, verb and rename sites switch to RaiseVerbFailure, RaiseShellError has no users left. I can delete it along with its system_error include. A "read" verb can rely on the generic fallback, because "Unable to read 'gone'" already makes sense. Tests should check the EACCES drop text and the read fallback. A tree test should drop the same file twice and see the EEXIST message, naming the node, come through the error reporter.